The answer cache is too trusting. It only notices an entry that was cut short. An entry with a flipped byte, an emptied file, or another entry's file copied under the wrong name could be used as if it were good and put the wrong audio in the output. An empty answer from the service is kept, so a missing sentence stays missing on every later run. A cache folder that can be read but not written is not handled usefully either. The cache should reject every kind of damage, request those pieces again, store whole replacements and say once how many entries it skipped. It should never keep an empty answer. It should still answer from a read-only folder, warn once that new answers are not stored, and give the same outputs as a run without a cache.

The end-to-end test I have today writes a full cache, cuts every file to its first 30 bytes, and checks that a second run with two jobs requests everything again and matches the first run. That covers one shape of damage only. The unit test beside it says outright that empty answers are kept: an empty answer counts as spoken, comes back from the cache with empty audio, and is never asked for again. For a narration tool that means one bad response silently drops a sentence for good.

The fix belongs in the cache entry format and in the cache itself. Those are probably in the new entry and sha256 helpers the answer cache now includes. In this file my job is to pin the behaviour from outside. The damage table needs a row where another entry's intact file sits under this key. A checksum over the entry's own bytes would accept it, so the entry has to carry something tied to its key, and the test must prove that. I also want a flipped byte in the middle, cuts at 10, 60 and 99 percent, and an emptied file. The 99 percent cut is the one a length check is most likely to get wrong.

For the table I fill one cache with a cold run, check it holds 11 entries (the probe plus ten pieces), and sort its file names. Each row then gets its own folder where every entry is damaged the same way. For the swap row, "another" is the next name in sorted order. The six runs start together to keep the test quick, and they alternate between one job and four, so serial and parallel paths both see damage. Each run must exit 0, print nothing on stdout, and print exactly "[Warning] Damaged cache entries were not used: 11" on stderr. That is one message with a count, not one line per entry or per attempt. Each run must also match a plain uncached run and leave 11 entries. Across all rows the request count must rise by exactly rows × 11. A second pass over every folder must then add no requests and print nothing, which shows the replacements were whole.

For empty answers I script the sixth piece to come back empty once and then be refused with 403. The run must stop with exit 1 and "[Error] No audio data", which is the first attempt's reason and not the refusal's. It must leave six entries, so nothing was written for the sixth piece. A rerun with four jobs must then request exactly Sixth through Ten. I compare those requests sorted, because four at once arrive in any order.

For the read-only case I fill a cache, delete one entry, and make the folder read-only with the scoped helper. I skip the test where that is impossible, for example when running as a privileged user who can write anyway. Under both one and four jobs the run must succeed, warn exactly once with the folder path, send one request, match the plain output and still hold ten entries.

The old single damaged-entry test goes away because the table subsumes it. I need the functional and memory headers for the damage functions and the held child processes. The unit tests and the fault table change alongside, so that an empty answer is a retried failure there as well.